The GIF decoder accepts an image descriptor that declares very large dimensions even when only a few bytes of compressed data follow. It should reject such a frame early with a clear error, so tiny files cannot demand huge pixel buffers.

The bad-file table already rejects frames whose descriptor is zero-sized or lies outside the screen, with errors containing "outside". A frame that fits the screen but declares 0x2000 by 0x2000 pixels, backed by a single two-byte LZW sub-block, probably gets through those checks. The decoder then likely sizes its output from the descriptor before it reads the data. The cause is that nothing compares the declared pixel count with what the compressed stream could possibly expand to.

I want a check that runs before the big allocation. Each LZW code has at least the starting code width, and the output string per code has a bounded length, so the total size of the data sub-blocks gives an upper limit on how many pixels they can produce. If width times height is above that limit, the decoder fails with a message saying the size cannot come from the data. The other route is to decode lazily and grow the buffer as codes arrive. That is a larger change and still needs a cap. The bound has to stay loose enough that legitimate highly compressed images still pass, and it probably needs the sub-blocks to be measured first. The new "LyingSize" case pins the "cannot come from" text. The existing code-size and truncation cases must keep their own messages, so the new check must not run before those checks.